The main form still handles the controller's clock replies ('i', 'j', '}') itself, alongside many parameter-write and schedule reply handlers. That keeps the form large and mixes concerns. Clock reading and setting should live in their own unit owned by the form, so the form shrinks and the clock logic is easier to maintain.

Today TMainForm declares and implements ReplyClock, ReplyClockSet and ReplyClockWithSecondsSet. The reply dispatcher table routes 'i' and 'j' straight to those form methods, and '}' probably goes the same way. Parameter-side replies such as '#', 'c', 'd', 'e', 'h', 'k', 'm', 'p' and 'q' are moving to ParameterExchanges. That class is already built in the constructor's initializer list with *this. The clock replies fit that same pattern.

I add a ClockExchanges helper and construct it in the initializer list after parameters_, as clock_(std::make_unique<ClockExchanges>(*this)). The header needs a forward declaration, and a Clock() accessor probably returns it. The dispatcher routes 'i' and 'j' through f.Clock(). I keep the member order in the header matching the initializer order so construction order stays clear and the compiler raises no reorder warning. The clock handlers should be moved as they are, with no change in behaviour. A test should pin down that 'i' and 'j' still reach the clock handlers and produce the same UI effect as before.